Writing the bare listing's output file always forces the new content to disk with a flush before it replaces the old file. That list is rebuilt on every run and read straight away, so the forced sync is wasted time. Let such throwaway files skip it, on both Windows and POSIX.

Today `FileReplacement::Commit` on Windows always calls `FlushFileBuffers` on the scratch handle before closing it and swapping it into place. The POSIX version always calls `fsync` after taking over owner and mode. `ListBare` goes through `ReplaceFileContent`, so it pays the full durable-write cost for a file it regenerates every run. I want a per-replacement switch on the State: a `disk_sync` flag that `SkipDiskSync()` clears. When it is clear, the flush is treated as succeeded, so no "flush" error is reported. Close, the stamp check against `expected`, and the swap still run.

I'm choosing this over adding another parameter to `ReplaceFileContent`, which would touch every caller. `ListBare` can build the replacement itself, call `SkipDiskSync`, `Write` the list, and `Commit(nullptr, &detail)`, keeping `LinkHandling::kReplaceLink`. The header comment must say that a crash may leave the file empty. A test should confirm that the listing is still written and that default replacements still sync.